In Charge_Config, every setup value that also appears on screen is handled as a pair of statements. First the value is read from the setup section with its default. Then that value is written as text into a named control. Twelve fields follow this pattern, and the repetition hides what actually matters in each line: the key, the default and the control name. It also makes it easy to update one half of a pair and forget the other. I want each displayed setting to be a single, obviously uniform statement. Loaded values, defaults and displayed text must stay exactly as they are today.

Charge_Config already uses a small local lambda, setup, which calls numbers.read on kSetupSection with a key and a default. For the observer position, the measurement and park settings, and the four calibration values, the function assigns the result to a field of ConfigStation. The next statement then calls view.setControlText with a control name and shortestText of that same field. There are twelve of these read-then-show pairs. Each one writes the field name twice and can drift: a control could be refreshed from the wrong field, or a read could be left without its display line.

The pattern is regular enough to fold into a second local lambda next to setup. It takes a reference to the float field, the setup key, the default, and the control name. It assigns the read value through the reference and then pushes shortestText of it to the control. Keeping it local to this function matches how setup is already written, and it needs nothing new elsewhere. Capturing by reference gives it both setup and view. A free helper would have to take the NumberReader and ConfigView explicitly, and it would suggest a reuse that nothing else yet has.

I considered a table of key, default, control and member-pointer entries walked in a loop. That would compress things further. But it separates each value from its place in the file, needs pointer-to-member syntax on ConfigStation, and reads worse than twelve short calls. A reference parameter only works if these fields really are float. The defaults being passed, including 0.1f, and the existing assignments from setup suggest they are, but I should confirm the declarations in ConfigStation before relying on that. If any field is a different type, binding to float& will fail to compile rather than misbehave, which is an acceptable guard.

Order is kept: each call reads then displays, and the calls run in the same sequence as before. Any dependence on the field being set before the control updates therefore still holds. Azimut_Seul stays as it is. It is not shown as text but drives two option buttons through setOptionChecked, for the value 1 versus anything else, so it does not fit the helper. The bank reads that follow use numbers.read with a different section and are also left alone. The comment on the new lambda should say briefly that it covers values a dialog field or calibration label shows as soon as they are read.

Each call must carry the same key, default and control as the pair it replaces. The risky spots are names that do not follow an obvious rule: Elev_Min goes to Elev_Observateur, Repetition to Repetition_mesure with a lower-case m, the park values to Parcazimut and Parcsite, and the calibration values to the Val_ controls. I will compare these one by one against the current pairs rather than trust a mechanical rewrite.

For testing, a fake store and a recording view should be enough. One case has an empty setup section and checks that every field takes its default, for example Lat_Obs of 48, Elev_Min of 0.1 and Cal_Azimut_360 of 250. The recorder should show each control name receiving shortestText of that default. A second case stores distinct values for every key and checks that each lands in the right field and the right control. That would catch a swapped key or control name, which is the main thing this rewrite could break.